On Windows, a credentials path that spells a folder with a trailing dot, such as "node.\auth.json", should resolve to "node\auth.json", because that is what Windows itself does. Today this spelling may not be handled the same way for long paths of 260 characters or more as it is for short ones. Status should find the sign-in files in both cases, so users see consistent results however the path is written.

For paths of 260 characters or more, the path code rebuilds the path in the unlimited form. put_names writes every folder name that is not "." or ".." and that name_stays accepts, byte for byte. Windows normalizes a short spelling by dropping one trailing dot from a folder name that a separator follows, and every trailing dot and space from the last name. The unlimited form skips that normalization, so "node." becomes a different folder from "node". The short path and the long path then name different places, and the sign-in files under the long one are not found. I will add kept_len so the rebuilt name has the length Windows would keep. A name made only of dots stays as it is, because the existing case "C:\...\" expects that. If a name shrinks to zero, such as a last name of " .", it is skipped along with its separator.

The unit cases should pin down several things. One trailing dot goes from an inner folder, but only one of two. Trailing spaces stay on an inner folder. The last name loses every trailing dot and space. A dot inside a name stays. The end-to-end test, Windows only, writes the files under "node", short or padded to 329 characters. It then points LUMIVANE_CREDS_PATH at the "node." spelling and expects everything to be found.